Writing VML for a graphic group with many path segments is slower than it should be, and it uses far more memory churn than needed. The path string grows piece by piece, and the final markup is built by chaining operator+ over temporaries, so the long path text is copied several times before it is returned. Drawings with many curves make this visible. The output markup has to stay byte-for-byte identical. It should simply be produced with fewer reallocations and copies, so that large documents with complex vector shapes export faster.

Right now WriteVmlGraphics builds `path` by calling AppendVmlPath on an empty std::u16string for every element. Each segment writes kSamplesPerSegment sample points, so the string reallocates again and again as it grows. After that, the group and shape tags are built as two long chains of `+` operations. Every `+` that involves a temporary may allocate a new buffer and copy everything built so far, and `path` sits in the middle of that chain. So the largest piece gets copied into one or more intermediate temporaries before it reaches `text`. The coordinate values go through IntToText, and each call makes its own small string as well.

The fix has two parts. For the path, I can estimate its size up front: element count times kSamplesPerSegment times roughly a dozen characters per point (two numbers plus separators), plus a little slack. A reserve with that estimate removes most of the growth reallocations. The estimate does not have to be exact. If it is too low the string just grows as before, and if it is too high the cost is some unused capacity. For the final text, I reserve once from the sizes I already know (path, fill, stroke, two copies each of origin and size) plus a fixed margin for the literal tags and the page-position and z-index pieces. Then I append each part in order with `+=`, and `path` is copied exactly once. For the four shape coordinates I write the digits straight into `text` with AppendDecimal. I probably have to add that helper if nothing like it exists yet. It must format exactly as IntToText does, including the minus sign for negative twips in left and top. The dash stroke now appends the dash view directly instead of building a std::u16string from it. I keep the `origin` and `size` strings as they are, because each is used twice.

I keep the approach inside this function rather than rewriting it around a stream or a general builder. That keeps the change local, and the order of emitted pieces stays easy to check against the old expression. The things to preserve are the order (group style, then ZIndex, coordorigin, coordsize, then the shape style fields, then path, fill, stroke), the `std::max(0, …)` clamps on width and height, and emitting the dashstyle element only when `dash` is non-empty.

For tests, I want golden-output comparisons for a closed path and an open path, for a group with a non-empty dash and one without, for negative box coordinates (to check that AppendDecimal matches IntToText on negatives), and for a zero- or negative-size box where the clamp applies. A many-segment case checks that going past the reserve estimate still gives correct output.